The report benchmarks run on a database of their own: ten years of synthetic monthly totals, 2010 through 2019, stored newest first. That data does not match the files the other benchmarks now use, and it does not grow with a contractor's file, so it cannot show how the report window scales. The report should be measured over every month of the same three-year and thirty-year work histories as the editor, planner and document benchmarks. The window benchmark should also count the layout and painting that follow a click, since that is what a user waits for.

Right now this file has its own fill routine, ensureTenYears. It makes a fresh database once and inserts 120 rows straight into tblReport, years 2010 to 2019, index running from 119 down to 0 so the report has to sort them. The two benchmarks, BM_ReportTenYears and BM_ReportTenYearsData, query between fixed constants kFirstMonth and kLastMonth. The window benchmark then checks for exactly 120 chart categories. Those totals come from nowhere real. The editor, planner and document benchmarks are moving to a shared work history sized by its number of documents, with its dates anchored to WorkHistory::Today(). This file would then be the odd one out, with no way to compare report cost across file sizes.

I want both report benchmarks to take the history size as their argument, registered with Apply(BenchEnvironment::bothHistories) the way the editor and planner ones are. Inside, I'll look up the size with WorkHistory::SizeOf(range(0)) and open that file with WorkHistory::Use(size.documents). I could hardcode the 2010–2019 range against the new files, but it would no longer cover the data. Instead the range runs from WorkHistory::FirstDay(size) to the first day of today's month. The months of totals the file should hold are size.years * 12. A small struct carrying first month, last month and month count keeps the two benchmarks alike, and the names become BM_ReportWholeHistory and BM_ReportWholeHistoryData. The ordering concern of the old fixture, newest first, is now up to however the history writes tblReport. That still needs a look if I care whether sorting is exercised.

The month count is the edge I'm least sure of. The check compares categories.size() with years * 12, which assumes the history spans exactly that many calendar months, from FirstDay through the current month. If FirstDay falls mid-month, or the span includes a partial month at either end, the report could list one month more or fewer. The check would then skip with an error rather than measure. I need to confirm how WorkHistory defines FirstDay and whether the report emits a category for months with no totals. I'll reword the skip message to "the report does not show every month of the file", since 120 is no longer the number.

For the window benchmark I'll add QApplication::processEvents() inside the loop after setMonths. Without it the timing stops before the queued layout and paint run. The repaint work for the chart and list would then go uncounted, or spill into the next iteration unpredictably. The setup already calls processEvents once after choosing the option, so the first measured turn starts from a settled window. The data benchmark stays widget-free and measures query, rows and chart series over the same range.

The other files drop BenchFixtures in favour of WorkHistory, and their old fixed dates go: kToday, the "3/14/2011" invoice date, and the 2010 first day. This file's fixed month constants go the same way, and its include changes from nothing to support/WorkHistory.h. The shared help this relies on (bothHistories, SizeOf, Size with years and documents, FirstDay, Today) has to exist with those meanings. Use must also be cheap to call repeatedly, because each benchmark calls it per run rather than filling once behind a static.

What the run should pin down is that both sizes produce a report whose category count equals the history's months. If it doesn't, the benchmark skips loudly instead of timing a half-empty chart. The timings should show how cost grows from three years to thirty for both the full window refresh and the bare data path.